The MPEG bit reader builds its 8-byte lookahead window with eight single-byte loads and shifts on every refill in the hot decode path. Refills should be cheaper, with exactly the same big-endian bit order and unchanged zero-fill behaviour past the block's end.

Today the refill in MpegBitReader checks whether the whole 8-byte window starting at the current byte lies inside the block (byte plus 8 no greater than sizeBytes). If it does, it assembles a 64-bit word from eight bytes, most significant first. Otherwise it falls to the slower tail path that treats bytes past the end as zeros. The fast path runs for nearly every read, so eight loads and seven shifts and ORs per refill add up. I plan to copy the eight bytes into word with std::memcpy, which compilers reduce to one unaligned load. On a little-endian host I then swap the bytes with __builtin_bswap64, chosen at compile time through std::endian, so the bit order matches the old shifting.

I use memcpy and not a cast to uint64_t pointer, because the data has no alignment guarantee and a cast would break aliasing rules. The bounds check and the tail path stay as they are. The header needs <bit> and <cstring>. __builtin_bswap64 is probably fine for the compilers we build with, but that still needs a look. A test should read 32-bit fields at every bit offset across a buffer and compare them with a reference reader. It should cover the last few bytes so that both the fast path and the zero-filled tail are exercised.